The line writer gathers each rooting line whole before it writes anything. A rooted Newick line for a tree with a million leaves runs to tens of megabytes, so every such line has to sit in memory before output. Lines longer than the writer's block should instead go out a block at a time while they are being made. The output has to be byte-for-byte what the whole-line path writes. The rooting checks in the test helpers should catch any place where the streamed path writes something different.

Today check_rootings writes each rooting of the tree to a char buffer sized from longest() and to a string. It then compares the two, reads the line back, and checks its shape. On the writer side, rootings gains an overload of write() that takes a line_cursor. line_writer gains cursor() and spill() and a block size set in the constructor, so a line can be flushed part by part. Once that exists, nothing compares the cursor output with the char* output. A slip at a block boundary would go unnoticed: a piece copied twice, a piece dropped, a piece put_bounded writes straight in without spilling first.

So I am adding a helper that runs r.write(n, out.cursor()) through a real line_writer into a FILE made with fopencookie. It sets the stream unbuffered with setvbuf so that every write the writer makes arrives as its own call, then records the bytes and the longest single write. I pick a tiny block so that even small test trees spill many times. I vary it per node as 1 + n * 7 % 61, which puts the boundaries at different offsets, and block 1 stresses single-character puts.

Two properties need pinning. The streamed text must equal the line plus its "\n". No single write may exceed block + 1 bytes, which allows the block plus the line feed that end_line adds. When the bound fails the helper returns an empty string, so the comparison fails and the report says "written otherwise through a cursor". fopencookie is a glibc extension, so this test probably needs a look on other platforms. <cstdio> is needed for setvbuf and fclose.